The hook that asks before a contact is deleted (and can keep it with a reason when the trash cannot take it) sits on the contact window's view interface. Whoever wires deletion has to reach through a view to set it. It should be set on the contact form, which owns the deletion.

Today `ContactView` is an abstract interface with a virtual destructor and `ShowModal(ContactForm&)`, yet it also carries a plain `std::function<std::string(int32_t)>` member, `BeforeDeletingContact`. `ContactForm` is built with the `AddressBook`, the view, a dialog and the shell, so it is probably the one that removes contacts. Asking the view for a storage rule mixes display with policy. It also makes every view implementation, including test fakes, carry a data member that has nothing to do with showing a window. I move the member onto `ContactForm`, next to the constructor, keeping its meaning: an empty answer lets the deletion go on, a text says why the contact was kept, and it may stay unset. Turning it into a virtual on the view would keep the same misplacement.

Every place that reads or assigns it has to follow. That means the form's deletion path (still worth a look) and whatever setup code and tests set it through a view. The form must still check that the function is set before calling it. Tests should pin down three cases on the form itself. With no hook, deletion proceeds. An empty answer deletes. A non-empty answer keeps the contact and reports that text.